Every join that has a join condition currently goes through the nested loop. The log always reports that the hash join and the merge join are unsuitable, even for a plain two-table equi-join where one of them would clearly be cheaper. Two-source equi-joins should be able to run as a hash join or a merge join. They should give exactly the same rows as the nested loop and fall back to it, with a log line, whenever they cannot apply.

Step 4 of Execute is only a placeholder today. When FJoinCondition is set it logs "Hash join deemed unsuitable", "Merge join deemed unsuitable" and "Using standard join", then goes on to the per-execution reset in step 5 and the outer-join marks. The header already puts the strategies in the order hash, merge, nested loop. I mean to try TryHashJoin first, then TryMergeJoin, and return as soon as one reports that it produced the rows. If both decline, control falls through to the existing nested loop, and the same three log lines still appear in that case. Step 5 has to move ahead of the attempts because the strategies write rows themselves. They need ReadReversed, LimitReached, FRecordRead, RecordsWritten, FSources->FRecordsRead and RowHandler set before they start, or the limit and counter logic would run on stale state.

I only try the strategies when FSources->Count() is exactly 2 and FLogFirstPassOnly is off. With more sources, or in a first-pass-only logging run, the nested loop stays the sole path. A test should run each query under the $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN switches and compare the results as multisets. The data should include duplicate keys, NULL keys and keys present on only one side. Existing nested-loop tests need to switch both strategies off so that they keep testing the loop.